The panel needs a way to record a directory's computed total size once it is known, for example after a size scan. The tagged-bytes total in the status line has to stay correct when a tagged directory's size changes. Tagging should mark the panel for redraw instead of repainting each row right away.

Right now `CPanel::Tag` flips `e->tagged`, adjusts `m_taggedCount` and `m_taggedBytes`, then calls `DrawRow(index)` and `DrawStatusLine()`. No path updates an entry's size after the listing is built. A directory whose size is computed later therefore can't be stored, and the tagged-bytes sum would be wrong. I'm adding `SetDirectorySize(index, size)`. It looks the entry up through `At` and returns early on null. If the entry is tagged, it applies the delta `size - e->size` to `m_taggedBytes`, so the total stays consistent without retagging. It then stores the size and sets `sizeKnown`.

Repainting one row per call doesn't fit batches of size results, so both paths set `m_redrawPending` instead. Tag still draws the status line at once. Whatever loop consumes `m_redrawPending` still needs checking. Tests should check that tagged bytes stay consistent after setting the size of a tagged directory, that an untagged one leaves the total untouched, and that an invalid index is ignored.